The script engine's syntax checks work by handing the text to a JavaScript engine: a spare engine parses it as the body of a function that is never called. Because of that, text that is only being checked still goes through the engine's compiler, and whether it is really refused depends on how the wrapper holds it. For example, a body whose braces close early can end the wrapper. Code that fails a syntax check should be refused before any engine sees it, whether it is added, declared as a function or evaluated. Error lines reported for phrase code should match the lines in its file.

Today ScriptEngine keeps a second QJSEngine, `parser`, only for syntax checks. `functionDeclarationError` and `functionBodyError` hand code to it, wrapped as a function body, and several helpers try to make sense of the text from outside: `skipLiteral`, `onlyBlanksAndComments` and the public `declaredFunctions` scanner. The scanner skips strings and comments and counts braces, but it does not know regular-expression literals or template nesting. More to the point, any text being checked is compiled by a real engine, and a body that closes its braces early can step out of the wrapper. `addCode` and `eval` do no checking of their own. They pass the text straight to the main engine and learn about errors only after the fact.

I want one syntax checker, in javascriptsyntax.h, that parses without any engine. ScriptEngine then calls it at the door. `addCode` refuses failing code with the error kept and the program unchanged. `addFunction` still demands exactly one plain function declaration. `eval` refuses with a ScriptFailure. With that in place, the parser engine, the two error queries, `declaredFunctions` and the scanning helpers can all go, along with the `<optional>` include. The alternative is to keep the spare engine and harden the wrapper. I'd rather not, because that still compiles the text.

Callers need changes too. assembleProgram's parse-only path calls `checkFunctionDeclaration` directly. The tester drops its `syntaxError` helper, and anything else that used `declaredFunctions` or `functionBodyError` still needs a look. Phrase code gets two notice lines after its opening brace, so reported lines are shifted. `strGetPlayPhraseCode` has to report its first code line, and a line inside the notice maps back to the brace line. Tests should pin down four things. Early-closing braces are refused with nothing evaluated. A failing `addCode` leaves the program as it was. A bad `eval` throws before it runs. Error lines after a notice come out as file lines.